Each calculator tab page (rebar, lifting, beam, calculator) is a plain widget that sets its own object name ("Tab0" to "Tab3") and keeps its input-rules helper as a member it never needs again. Nothing says which field on a page is the one the user types into first, so any tab-wide handling has to be repeated per page. The pages should share one common footing that takes the tab's name and records its main entry field, with each page's behaviour unchanged. The calculator's memory-store handling should also read more simply, still beeping only on a refused store.

Today every tab constructor derives straight from QWidget and calls setObjectName with its own "TabN" literal. It creates a FieldRules into an m_rules member and uses that member only inside the constructor. No page records its primary input field: m_diameter on the rebar tab, m_length on lifting and beam, m_box on the calculator. The duplication is small, but it blocks any per-tab logic that needs to know where typing starts.

I want a shared base page built with the parent and the object name, plus a call that registers the entry field. Each constructor makes that call once its widgets exist, so on the calculator it comes after buildKeypad and buildFunctionKeys, and on the others after the build* helpers. I'll keep a mixin or free helper out of it, because the object name and entry field belong to the page itself. The FieldRules objects stay parented to the page, so making them locals changes nothing about their lifetime, and the m_rules declarations in the headers can go. What the base does with the entry field, probably focusing it when the tab is shown, still needs a look where the tab widget is assembled. Anything that looks pages up by "Tab0" to "Tab3" must keep working, so the names have to stay the same.

In CalculatorTab::storeInMemory I'm replacing the switch with a stored outcome and two checks. Refused beeps and returns, Ignored returns silently, and only Stored enables m_memoryRecall, sets its "储存数据：" tooltip and focuses the box. Tests should pin down the object names, the registered entry field on each page, and those three memory outcomes, including no beep on Ignored.